When a game tick takes longer than its slot, one host call keeps running more overrunning ticks back to back, up to the per-call limit, before the page gets to show anything. The game should slow down the way the desktop does: a slow tick is followed by the next at once, meaning the next call in a page, and the lost time is never made up. At ordinary refresh rates the game should keep the desktop's speed.

Today `runDueTicks` sets `nextSlotNs` after each tick to the later of one slot past the old slot and the clock. That mixes up two cases: a call that simply arrived late and a tick whose own work ran long. After a 25 ms tick, `nextSlotNs` becomes `now`, so the loop's test `now + kHostEarlyNs >= pace->nextSlotNs` still passes. The same call then runs another slow tick, and another, until `kMostTicksPerHostCall` stops it. The page goes that whole time without showing a frame.

I will time each tick by itself, by keeping the clock reading from before `tick()`. If that tick's work alone took longer than `kHostSlotNs`, I set `nextSlotNs` to `now` and leave the loop, so the next tick runs on the next call. Otherwise the slot moves forward by exactly one `kHostSlotNs`, so a late call can still catch up within the per-call cap instead of losing time to `max`. Work exactly equal to one slot does not count as an overrun. The check after the loop, which drops a backlog of a whole slot or more, stays as it is.

The tests need a host model that calls again at its first refresh after a call's work is done. They should pin down near-desktop tick counts at 60, 144, 30 and 20 Hz. For 25 ms ticks they should expect a count at or below the desktop's 240 but never above it, because a display shows a frame only on its refresh.